Values the mouse profile stores as 16-bit words, such as the desktop pointer settings, are limited only by an ad hoc clamp inside the device code. They should be held through the shared settings limits, so a shared apply path can report when a value was cut down.

Today the settings limits header defines ranges such as ByteRange, LightLevelRange and the pointer ranges. It has nothing for a plain 16-bit field. The device's store_pointer_value casts to std::uint16_t after std::clamp(value, 0, 0xFFFF). That clamp is local, so nothing tells the caller whether the value it asked for was kept. I am moving the stores into MouseCore, behind a hold helper that takes a ValueRange, sets ApplyResult.stored, and records clamped_from whenever the result differs from what was asked. Fields with no narrower meaningful range still need a range to pass, and that range must match the word they are stored in.

I will add a 0 to 0xFFFF range next to ByteRange rather than keeping a literal clamp in the new code. That way every stored value goes through one kind of limit. Narrower ranges such as PointerSpeedRange still apply wherever they exist. This range is probably only the fallback for raw word fields. Tests should cover these cases: 0 and 0xFFFF pass unchanged, with clamped_from unset. A negative value holds to 0, and 0x10000 holds to 0xFFFF, and both report the value that was asked for.